The test suite has grown many tests that cover the same behaviour twice: game-state pausing, the test key, time-up, saving named records, HUD layout, speed-ups, traffic spawning, detection-thread start-up, install path lookup and the high-score panel. Each one adds build time, fixture setup and upkeep, and some need real graphics or files on disk. I want a leaner suite where each behaviour is checked in one place. Checks that still matter should move into tests that stay. Scratch-file handling in the game tests should be clear about which name is a folder and which is a file.

Today this game test file has three fixture aliases over GameTest: GameStates, GameRecords and GameDrawing. Under them sit tests for pausing and resuming the run clock with KEY_SPACE, the 'D' test key producing a ranking result, time-up either offering a record or going back to Start, saving a named record and reloading it through a separate HiScoreStore, a failed save showing its notice below the player's car for StartScreen::noticeMicros, a meanwhile-saved table, and a HUD test that loads graphics/car.png with cv::imread and checks where each figure lands. The other test files have the same pattern: speed-up, spawn, detection-thread init and loop, and install-path tests that overlap with neighbours or lean on setup the rest of the suite does not need.

The problem is overlap and weight, not wrong behaviour. Several of these tests drive the whole game to reach a state that other tests already reach more directly. The HUD test is the only reason this file includes opencv2/imgcodecs.hpp and reads an image from disk. I am trimming. I am not rewriting, because rewriting would just move the overlap somewhere else. Where a removed test pinned something that nothing else pins, I add that check to a test that stays. For example, the top-speed cap of 30 × 45 goes onto the end of the test about speed-ups waiting five seconds after a hit, so that limit is still checked.

In this file the one GameRecords test I keep is the one showing that the table displayed after a save includes what another game saved in the meantime. That concurrency case is not covered anywhere else. With GameRecords gone I put it under GameTest directly and remove the alias. GameStates keeps the garage-quit test, and I probably keep GameDrawing because the drawing tests further down use it. I still need to check that the changed() helper is still used by the remaining tests so it does not become dead code, and that nothing else in the file calls imread before I remove the imgcodecs include. imgproc stays.

The scratch fixture is the other part. At the moment the test builds the high-score file name itself as scratch.path / "hiscore.xml", and the twin game uses scratch.path / "twin.xml", so `path` means a folder. I want the fixture to expose the high-score file as `path` and the folder as `dir`. Then the other HiScoreStore opens scratch.path as-is, and the twin's file sits in scratch.dir. This needs the fixture header to change with it. The main Game under test must also get its file from that same `path`, otherwise the meanwhile-saved test would read and write different files and pass or fail for the wrong reason.

Edge cases to watch: the kept concurrency test loops over better values 1 and 8. It expects the second entry to be "a" or "other", and expects the "Your record no longer ranks" notice only in the second case. That depends on both stores pointing at exactly the same file, which is why the path has to be right. The twin must keep its own file so that it does not write into the shared table.

After this, the suite should still pin down these things. The shared-file test passes with the new fixture names. The top-speed cap is still checked inside the hit test. The remaining detection-thread, name-entry and path tests build without the includes and helpers they no longer use: regex, fstream, the touch helper and the `opened` flag on Worker. Building and running the whole suite once is the real check that nothing else relied on what goes away.